The global hotkey sources do not match the project's formatting style. Long declarations and calls are wrapped by aligning to the open parenthesis, or with the assignment operator left at the end of a line. Reformat them to the house style with no change in behaviour, so that formatter runs stay clean and diffs stay small.

In TruneGlobalHotkeyManager::registerHotkey, the optional Reference is declared with `=` at the end of the line and the call on the next line. In handlePressed, the QMetaObject::invokeMethod call with its queued lambda sits on one long line. The backend interface and the X11 backend both declare registerHotKey with the second parameter aligned under the first. The configured formatter probably breaks before binary operators and `= 0`. It also probably puts all arguments on a new indented line when they do not fit after the open parenthesis.

The change is whitespace only. The logic stays the same: the m_nextID checks, the signature comparison and the Qt::QueuedConnection dispatch to runAction. The right approach is to reformat these files as the formatter expects rather than adjusting the style configuration. No new test is needed. The build and the existing hotkey tests should pass unchanged, and the formatter check should report nothing for these files.